The adaptive spectral inverse filter (CtlASIF) window cannot be opened yet: its slot has no window to make. Building it requires the same borrowing and handing back of the unit's analyser that the spectral inverse filter window does. That logic is private to CtlSIF today, so the two windows cannot share it. The two windows should behave identically in this respect.

CtlSIF keeps the analyser borrow itself. In TakeOverAnalyzer it suspends the master's analyser redraw and saves SpecSettings into savedAnalyzer_. It saves the display mode into savedDisplayMode_ and forces DisplayMode to 3, and it sets takenOver_. Its showEvent override sets everShown_, which decides whether exponential averaging stays on when the analyser is handed back. The placement helpers such as label, box, slider and button are also local to the .cpp. CtlASIF needs all of this too, and copying it would let the two windows drift apart.

I'll move the borrow into a small QObject, AnalyzerTakeOver. Take returns the settings to adjust, GiveBack restores them, and an event filter watches for the first show, so the window no longer overrides showEvent. The helpers move to a shared controls namespace. CtlSIF holds a takeOver_ pointer parented to itself. Tests should pin down that GiveBack does nothing unless taken. They should also check that a window never shown changes nothing of the analyser except the clear request.